Outlines and rectangle clipping in the image effects misbehave on hostile input. An outline that is wide and has a large factor, drawn around an image full of shape, still runs: memory is bounded, but it can hold the game for minutes. Rectangles whose edges reach INT32_MIN or INT32_MAX, and discs centred there, wrap round during clipping instead of simply lying outside. Outlines with too much stamping work should fail at once, log a line and leave the destination untouched. Extreme rectangles should be refused without writing anything, and extreme discs should draw nothing.

The outlines build an enlarged mask, spread it and then stamp a disc kernel at every marked pixel. The header already caps the scratch size (kKivEffectMaxScratchPixels) and the kernel radius (kKivEffectMaxKernelRadius). Those caps bound memory, not time. The cost is kernel pixels times stamps, and a 256 x 256 image that is all shape, outlined 64 wide at factor 4, means a 261-pixel kernel stamped some 580,000 times. Both caps accept that, so the outline runs for as long as it takes.

I want the refusal to come from the real amount of work, not from a tighter radius or size limit. Dense text on a screen-sized image with the default 5.5-pixel outline has to keep working, while a sparse mask with a big kernel can be fine too. So I count the work with Kiv_GrayStampWork: kernel pixels times the non-zero pixels of where whose stamp lies wholly inside. I compare that with a new kKivEffectMaxOutlineStampWork, and an outline above it is refused with a log line before any stamping. Kiv_RGBAOutline does the check after Kiv_GrayMax5x5 and before Kiv_GrayStampKernel. Kiv_GrayOutline needs the same guard, probably through the shared Kiv_OutlineWorkAllowed helper. Kiv_GrayStampKernel itself is documented to refuse above the limit as well, leaving its target unchanged.

The second problem is integer wrap. FillSpan and FillCircleSpans take int32, so a centre at INT32_MAX plus the radius overflows, and the span can land back inside the image. I widen them to int64 so such a disc just clips away. Kiv_ClipRectPair computes the cut of each destination edge as -pDst->nLeft and similar, which overflows at INT32_MIN. I make those cuts 64-bit and saturate any source edge pushed past the int32 range, so it stays outside and the pair is refused. Kiv_RectsSameSize has the same issue: a width from INT32_MIN to INT32_MAX does not fit in int32, and it must not compare equal to an empty width.

In this test file I first check the work count itself. With one marked pixel at (3,3) in the 6 x 6 where and a 3 x 3 kernel, the count is 9, because only the stamp that is actually drawn counts. The new test uses INT32_MIN and uint32_t, so I include <cstdint> rather than rely on it coming in indirectly.

The refusal test builds the 256 x 256 all-shape case and runs it through both outlines. Kiv_GrayOutline on a gray image filled with 3 must return false and leave every byte at 3. Kiv_RGBAOutline on an all-white image, with source and destination the same image, must return false and leave every pixel at 0xFFFFFFFF. That also checks that nothing is written in place before the check. A script-level test elsewhere checks that the outline line counts and the image stays white.

The range test sets rectangles at INT32_MIN and INT32_MAX on either side, for both Kiv_RGBACopyKeyed and Kiv_RGBABlend. Each call must return false and the destination must stay 0xFF000000 everywhere. Kiv_RectsSameSize must reject the full-range width against an empty one. Kiv_GrayFillCircle centred at (INT32_MAX, INT32_MAX) and at (INT32_MIN, INT32_MIN) should still return true, since the call is valid, but leave the 8 x 8 image all zero.